The command-line camera writer works out each camera's result by reading back the text of the multi-write row. That text now says more than before: "Stopped at GAIN; not written: SYNC, GAMMA, …" or "OK (fixed: SHUTTER IRIS, SYNC ---)". The command line no longer recognises these rows. A camera that was written fine, or one that was cut short, shows up as "Differs" with the whole sentence as its only item. The command line should report the same result the panel does, with the items involved, where a cut-short write stopped, what was never written, and which items the camera holds in a state of its own.

Today `OutcomeOf` looks only at `row.text`. It compares the text with `kMultiWriteOk`, `kMultiWriteNoAnswer` and `kMultiWriteStopped`. It checks for the `kMultiWriteRefused` and `kMultiWriteDiffers` prefixes and splits the rest on ", ". A small heuristic decides whether a trailing full stop belongs to the sentence or to the "ID." status word. Any other text falls through to `Result::Differs` with the raw text as its single item. The text has now grown suffixes and new forms such as "Stopped at …" and "OK (fixed: …)". Those no longer match any branch, so a camera that succeeded is reported as differing, and the stop point is lost inside one long string.

The cause is that the command line parses a display string. The multi-write result now carries the facts directly: an outcome enum, `items`, `stoppedAt`, `notWritten`, `written` and `notes`. The text is built from those fields. I could extend the parser to the new wordings, but every change to the row's phrasing would break it again, and the "ID." full-stop guess shows how lossy the parsing already is. So I will read the fields and leave `text` alone.

`OutcomeOf` becomes a switch from `MultiWriteOutcome` to `Result`. I am leaving out a default so the compiler can flag a new enum value. Item lists are named through `MultiWriteItemName`, so the command line uses the same words as the rows, including "IMAGE DELAY" for the two image-delay items. Notes go through `MultiWriteNoteText`, which gives "SHUTTER IRIS" and "SYNC ---". `Names` then becomes a plain mapping over item codes. `StartsWith` and the `<cstring>` include go away.

The stop point needs care. When `stoppedAt` is set, I name that item. When it is 0 but `written` is true and the outcome is NoAnswer or Stopped, every item went out and the failure came during read-back, so I report "read-back". That mirrors how the row text chooses its "at". For a refusal with a stop point, `items` may still contain the stopped item, because the row text removes it only for display. How the command line then prints both fields deserves a look. The early-failure path in `WriteCameras` can no longer pass a string constant. A default-constructed `MultiWriteResult` with only its address set is already Stopped, has an `ms` of 0, and has nothing written, which is exactly an untouched camera.

Beyond this file, `CameraOutcome` in the header needs `stoppedAt`, `notWritten` and `notes` fields. Wherever the command line prints outcomes, it probably needs to show them, otherwise the new information is dropped silently. `ResultName` and the overall result set stay as they are.

A test should pin down several cases. A camera holding SHUTTER on IRIS and SYNC fixed comes out Ok with both notes. A refusal and a difference carry the right item names, including "ID." without a stray full stop. A write that stops at GAIN gives `stoppedAt` "GAIN" and the remaining items as not written. A silence after all items were written reports "read-back". A start that fails leaves every camera Stopped with no stop point.